Every element with attributes pays for two separate pool objects, an integer array of lengths and a text buffer. Most elements have only a few short attributes, so this wastes memory and allocations. I want one compact allocation per element, with attribute order, duplicates and serialized output unchanged.

Today AttributeSet keeps its pairs in m_lengths, an ExtIntArray, and m_data, a StringBuffer. serialize lives in this file and reaches straight into both. It reads lengths 2*i and 2*i+1, walks a pointer through the text, writes each name, then writes the value through escapeValue inside quotes. I'm replacing those two members with a single block. It has a header (capacity, used, pairs), and each record holds the two int lengths followed by the name and value bytes. That way one small-block allocation serves the common case, and it doubles when it grows. Once the members are gone, this serialize no longer compiles.

Rather than rebuild it here on top of the record layout, I'll rewrite serialize next to the storage, so only that code knows the record format. escapeValue stays here as the shared static helper. The output must stay byte-for-byte the same: a leading space, then name="value", in insertion order, with empty values kept. The existing test expecting ` bb="" c="333"` should still pass. A new test should add enough long pairs to regrow the block many times. It should then check getPair, the full serialized text, that removing from the middle closes the gap, that pairs added after a removal read back correctly, and that an out-of-range index gives an empty pair.